A login blocks the main thread while it rewrites the local order cache. Each order in the reply is turned into table rows, and the walker-types, order and location tables are then rebuilt in one transaction. The app waits for both before it moves on to the car types and the next screen, so logging in with many orders stalls the UI. The cache should be rebuilt off the main thread, with the same content and all-or-nothing result as before. Later reads and writes of those tables must still see the finished rebuild.

Today `storeLoginOrders` does everything inside one `DbFile::transaction` on the caller's thread. It creates the walker-types, order and location tables and empties the order table. Then, for each non-null order, it sets `order_id` from `id`, builds `orderRow` and inserts it. `loginSucceeded` calls it on the main loop, so both the row building and the SQLite write land there.

I'll split the work in two. Making rows is pure work on the `Order` objects, so it can happen on the HTTP worker. The login reply can be mapped there too, and at that point no other thread holds those orders. That becomes `loginOrderRows`, which returns plain string rows. The write becomes a shared helper, `writeLoginRows`, that does the same create/delete/create/insert sequence from ready rows. The synchronous `storeLoginOrders` keeps its contract by building rows and then writing them in one transaction. The background entry hands the rows, by move, to `DbFile::transactionInBackground`, along with the three table names. The storage layer can then make any later operation on those tables wait for the store worker. That is why the table list has to name all three tables the rebuild touches. The lambda owns the rows, since the caller's data is gone by the time the worker runs it. `done` may be empty, and the login passes none.

Elsewhere, the login callback needs the mapping step to run on the worker and carry the rows into `loginSucceeded`. A test should pin down two things. A background store followed by a read gives the same rows as the synchronous path, with null orders skipped and `order_id` set. A failed transaction reports false through `done` and leaves the tables as they were.